The GTK view host is missing things the view cores now need: text labels, a find bar, modal alerts, the display's clipboards, the pointer's current position, the primary-paste setting and the overlay-scrolling preference. Its mouse handling also goes wrong. If a press is cut short by another grab or by the view being unmapped, the core never sees the release and believes the button is still held. A drag that began elsewhere, such as on the scrollbar knob, arrives as a drag of the view. Keys typed into a child that has focus should stay with that child. All of this should behave correctly.

Today the widget remembers one press in `pressedButton_` and `pressClickCount_`. A release takes that click count only if its button matches and gets 1 otherwise. Motion decides between dragged and moved from `draggedButton(state)`, that is, from whatever buttons the GDK modifier state says are down. So the core is told about drags and releases whose press it never received. The clearest case is a drag of the scroller's knob, which is our own child, passing over the view. The opposite case breaks too. When a grab is broken or the widget is unmapped, no release ever arrives, and the core stays in a pressed state until the next click.

I want the view to own the record of what it pressed. A `HeldButtons` member keeps each held button with its click count. A press records into it. A release asks it for the click count and drops the event if that button was never pressed here. Motion reports dragged only while something is held. If the state shows a button down but nothing is held, the event is ignored and returns false so it is not consumed. I prefer this over patching the two ints, because several buttons can be held at once and each needs its own series count. Keying on the press the view saw is the only reliable rule. The modifier state cannot tell where a press began.

To end presses, `cancelPresses` takes everything out of `held_` and sends each one to the core as an up event at `lastPointer_`, with its click count. It clears the set before checking `core_` and `disposed_`, so a torn-down view does not keep stale state. I call it from the unmap handler before `updateVisibility`, and on `GDK_GRAB_BROKEN` in the legacy controller, returning false there so others still see the event. The synthesized up events carry no timestamp or modifiers. The core probably tolerates that, but it needs a look. I also need to confirm that motion keeps `lastPointer_` current, or the cancelled ups land at a stale point.

For keys, the find bar is a focusable child. Its key events probably reach the view's key controller during propagation. Guarding both press and release on `focused_` keeps them away from the core. This assumes `focused_` is true only when the widget itself holds focus and not when focus is merely inside it. I should check that. The key translation moves into a shared `toolkitKeyOf` taking the display, probably so the find bar can build the same `ToolkitKey`.

The new host members are mostly thin. `addLabel` and `addFindBar` parent a `GtkLabelView` or `GtkFindBar` to the widget. `presentAlert` defers to `gtk::presentAlert` with `window_`. `clipboard` returns `GtkClipboard::of` for the display. `primaryPasteEnabled` reads `gtk-enable-primary-paste` fresh each call. `pointerLocation` returns `viewPoint(lastPointer_)` only while `pointerInside_` is true. Enter sets that flag after the `core_` check, while leave clears it before, so the flag cannot stick on. `readAppearance` gains `overlayScrolling` from `gtk-overlay-scrolling`, and that setting's notify joins the signals that trigger `updateAppearance`. The header declarations and the `ViewHost` defaults must match, and `RecordingViewHost` needs the same surface.

Tests should pin down the following. A release without a recorded press produces no event. Motion with a button down but nothing held is dropped. Click counts stay per button across overlapping presses. Cancelling yields one up per held button with its count and leaves nothing held afterwards. On the recording host, `deliverMouse` now makes the core's view of held buttons easy to exercise.